The device layer still depends on the selector tile's UI code. Device setup tests pull in the tile header, and device code drives tile timers and window messages directly. The tile should become a page-level UI concern so that device code and its tests stand without it. The existing page/tile unlinking behaviour must stay covered.

The device setup test file includes devices/DeviceOptionUI.h only for one test, PageAndTileUnlinkWhicheverIsFreedFirst. That test builds a CNimbrelUSBDevice and a CDeviceOptionUI, links them with SetDevice, and checks that whichever is deleted first clears the other's pointer. Everything else in the file covers device state alone. Device code such as CLightingBlockDevice also reaches into the tile for battery timers, which is the coupling we are undoing. The tile header is moving under pages/. If this device test kept it, device tests would still depend on the UI layer.

I would rather move the test than delete it. The unlink-in-either-order guarantee still matters, because the skin frees pages and tiles in no fixed order. It goes into its own test file that includes pages/DeviceOptionUI.h and devices/NimbrelUSBDevice.h. The body stays the same, looping over both deletion orders with SCOPED_TRACE. Here I drop the include and the test, and the remaining tests should need nothing from the tile header. The build files probably need the new test file registered, and that still needs a check.